When a Word 97 document is imported, some paragraph and run formatting comes out wrong. The plainest case is tab stops: a paragraph with left, centre, decimal and right tabs at 0.7875in, 2.3625in, 4.3306in and 6.2993in imports with every stop marked left. The import should keep each stop's true alignment, and other paragraph and run properties the file holds, so that documents keep their layout.

Right now `_beginParagraph` and `_beginCharRun` trust the PAP and CHP records the library hands them. They read `fTtp`, `fInTable` and `istd` from the PAP, pass the CHP into `_runFont` and pass its `lid` into `_setRunCodePage`. Where the library's record falls short of the file, as the tab types do, the error reaches the document. I plan to read the file's own formatting once in `importFile`, next to `m_notes.read(&ps)` and before the handlers are set. Then at each element start I build a corrected copy in a local PAP or CHP and point `pap` or `chp` at that copy. The library's structs are never written to, and the rest of each handler needs no change. For paragraphs I compute `_elementStart(ps, m_bParagraphMet)` once, ahead of the row-end and table checks, and reuse it for `m_notes.leftOut`. Calling it twice would probably upset whatever `m_bParagraphMet` tracks.

For runs I correct the CHP right after the start is found and before `_runFont`, so font and code page use the corrected record. When `ps` is null, nothing is corrected and the start stays 0, as it does today. The header needs the new include and a member next to `m_runFonts`. The formatting test should require the tab types L, C, D, R on the "Сир" paragraph. `runWith`, `blockWith` and `prop` move into a shared test header, probably so a separate test of the new reader can use them.